The day chart in screen 5 is meant to mark airings: stretches where windows were open and CO2 fell back towards the outdoor level. Today nothing on the archive side can hand over a day's or a month's full CO2 readings without building them all in memory. It also cannot do that without the work landing on the GUI thread. The analysis has to stream through the rows off the window's thread.

ArchiveStore::rowsWithin runs selectRows, which fetches t, co2, humi, temp and far for [fromUs, toUs), and returns a whole std::vector<ArchiveRow>. For a day or a month of readings that is a large allocation, and the airing detection only needs time and CO2. So I'm adding a narrow query, selectCo2, and an eachCo2 that walks a forward-only QSqlQuery and calls the visitor per row. That keeps memory flat instead of holding the range.

It returns false when the database isn't open, and goes through fail("read", …) when exec fails. An empty or inverted range (fromUs >= toUs) succeeds without querying. Calling the visitor row by row, rather than building a smaller vector, is what keeps a month from being held at once. The worker and Archive::scanCo2 wrap it so the visitor runs on the archive's thread. Tests should pin down the half-open bounds, oldest-first order, the empty range and the closed-database result.